The 64-bit-target drt lacks a FRU signature-cache section. Add one that prints whole entries and selects them through the filter caches. The raid-group and unit dumps repeat the same probe-then-walk logic, so a third copy should not be made. Reading a table entry must also fail when it comes back short.

Today drt_dump_raid_groups and drt_dump_glut each do the same thing. They call drt_probe_adm_pointer and stop if it fails. If a single index is given (>= 0), they print that entry alone with the filters cleared. Otherwise they loop from 0 up to the table count and stop at the first entry whose print returns false. The new FRU signature-cache section needs exactly this shape. So I'll move it into a shared drt_walk that takes the chosen index, the count and a std::function. The callback gets the entry number and an "alone" flag, which lets each caller keep its own argument choice for the single-entry case. I'm not making it a template, because callers then only need the header declaration. That means the header needs <functional>.

The same section prompts a fix to drt_read_entry. It only checked host::readMemory's return value. For a large signature entry, a partial read would leave the rest of the buffer stale and still pass as success. I'll also require done == size, so a short read prints the same read-failed line and returns false. Tests should check that the single-index path ignores the filters, that the walk stops early, and how a short read is reported.